The environment message sent during the handshake carries a 16-bit length word, but _sqs_env adds up the name and value lengths in an int and writes the total no matter how big it is. A session variable list longer than that word can count, whether from one huge value or from many that add up, is sent with a wrapped length, and the server then misreads the stream. Such a list should be refused with a clear "too long" error, and nothing should go on the wire.

Right now _sqs_env walks the list and rounds each strlen up to even through an int-returning helper. It adds 4 plus name plus value to a running int total that starts at 6 and keeps the largest name and value. Then it writes SQ_INFO, the subcode, total, name_max and value_max with sqli_put16. Nothing checks that total, or either maximum, fits in the 16-bit field. The cast of strlen to int can also truncate a very large string before the sum is even taken.

I want to work out the whole size before writing anything, and fail early. The rounding helper becomes size_t in and out, so strlen is never narrowed. The total becomes int64_t, and the loop stops once it passes INT16_MAX. If a single name or value is over INT16_MAX by itself, I push total past the limit right away, so the loop ends after that entry. name_max and value_max are clamped with std::min before the cast to int, so they stay well defined in the path that is about to be refused anyway. Only after the loop, if total > INT16_MAX, do I call _iqseterr(SQLI_E_TOO_LONG) and return -1. That means sqli_put16 is never reached and the pipe stays untouched. On success the existing put calls run as before, with total cast back to int. This needs sqli_errors.h included. I am assuming SQLI_E_TOO_LONG is a suitable code for this, which still needs a look.

The handshake test should cover both ways to overflow: one 40000-byte value, and two 20000-byte values whose sum is too big. Each should return -1, set sqlca.sqlcode to SQLI_E_TOO_LONG, and leave the fake's sent buffer empty. The existing golden-byte checks and the empty-list case stay as they are.